The network tests each set the socket silence limit by hand and restore it by hand, and several files keep their own copies of the same small fetch sinks and their own save-and-restore helper. If a test leaves early, the shortened limit can leak into later tests. I want the limit always restored whenever a test ends, and one shared set of test sinks so the copies stop drifting.

In ConnectThatNeverCompletesTimesOut I save SocketSilenceLimit(), set 300ms, and call SetSocketSilenceLimit(saved) only partway through the test body. That works while every step runs, but anything that leaves the function before that line, such as an exception or a fatal assertion added later, skips the restore, and every later test in the run then waits on a 300ms limit. Other test files have the same bare pattern, and two of them define an identical ShortSilence class. I am replacing all of these with one RAII ScopedSocketSilenceLimit next to the limit's getter and setter in the socket header. It saves the old value, sets the new one, restores it in its destructor, and is non-copyable so a copy cannot restore twice. I declare it ahead of the log capture in the test so it outlives the log capture, and the 300ms lower bound check still applies.

The CountingSink defined in this file is the same as the one in the load benchmark, and StringSink is copied across three files. I am moving them into a shared test_sinks header. The benchmark names it fw::CountingSink, so this file's unqualified use probably depends on its fw namespace context and needs a compile check. The stop-during-transfer test should still count bytes the same way.